Changing a setting builds the prefixed key path as a string and then copies the whole string into a second, optional-wrapped object just to notify observers. Each change should build the key path once and hand that same value to observers, with no behaviour change.

Today `UserDefaultsController::change` builds `keyPath` as a plain `std::string` from `kKeyPathPrefix` and the key. It uses that string to look up `observers_` under the mutex. After `scheduleSave()`, it copies the string into a new `std::optional<std::string>` named `changed`, only because `observeValueForKeyPath` takes an optional. That second copy is wasted work on every change. I will build the key path as an engaged `std::optional<std::string>` from the start. The lookup then dereferences it, and the same object goes to every observer in `toCall`. Changing the observer signature to take a plain string would be the other option, but that touches every `SettingsObserver`, so it is not worth it here.

The optional is always engaged, so the dereference is sound. The lock scope, the erase path for a null value, the `generation_` bump and the call order all stay as they are. A test should check that an observer still receives the prefixed key path, engaged, both when a value is set and when it is cleared.